The date picker source does not match the project's formatting style. One aggregate initializer in toLocal wraps at the wrong point. The switch in widthForComponent puts each case label and its return on the same line, while the style expects the statement on its own line. The file should be brought into line so automated format checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting pass that brings the file in line with what the other files in the project now follow. Case bodies sit on their own indented line under the label. Long argument lists break and align by column. In toLocal, the braced return builds a Local from the tm fields plus the fractional part, d.seconds - whole, and it wraps unevenly. I rewrap it so the eight values align in columns across two lines. The order of the initializers must stay exactly the same, because Local is filled by position.

In the date picker's widthForComponent, I split each case of the DatePickerMode switch so the return goes under its label. The widths stay as they are: 100/70, 160/60, 80 and 120. The trailing std::nullopt after the switch also stays. I should not hand-tune anything the formatter would undo, so the result should match the formatter's output exactly. No new test is needed, because behaviour does not change. The existing picker tests, plus a format check that finds no remaining changes, are enough to confirm the file is clean.